When Comprobe runs from an installed, read-only program folder, it looks for its serial port list in the program's own Vdk folder. It should instead read the ports Kem2018 saved for the current user, and fall back to the installed copy when there are none. The "save log" dialog also proposes Comprobe.DAT inside the program folder, which cannot be written in that setup. It should propose a folder the user can actually write to. The portable layout, with everything next to the program, must keep working as before.

Right now the Comprobe constructor keeps `rutaPrograma` in `rutaPrograma_`. It builds the ports file path as that folder plus "Vdk/" plus `kArchivoPuertos`. `CmdGuardar_Click` offers `rutaPrograma_ + "Comprobe.DAT"` as the default. Both assume the program folder is the settings folder and is writable. That stops being true for an installed copy.

The rest of the project now resolves folders through `Carpetas(rutaPrograma)`, which yields a `CarpetasPrograma`. `CarpetaConfigLectura` picks the per-user settings once Kem2018 has created them, and otherwise the installed templates. kemcalc and Comprobe's `main` already load texts that way. I want the same rule here, so the ports come from the same place as the language texts. I don't create the user folder from Comprobe. That is Kem2018's job through `PreparaConfig`, and here reading is enough.

For the log, the program path is no longer useful, so I replace the member with `rutaDatos_` and drop `rutaPrograma_` from the header. I set it to `rutaBaseLocal` when that folder exists as a directory. Otherwise I use the home directory with a trailing slash, because Kem2018 may never have run for this user and `rutaBaseLocal` may not exist yet. In portable mode `rutaBaseLocal` is probably the program folder itself, so the old behaviour should carry over; I need to check what `Carpetas` returns there. Tests should cover several cases. In portable mode the ports path still ends up under the program's Vdk. In installed mode with no user folder, the templates are read and the log default falls under the home directory. In installed mode with a user folder, both paths move there.